The monthly calendar's day cells show only the Gregorian day number. The space after the number is blank, because ShowMonth passes an empty string where the lunar label belongs. Users who plan around Chinese dates have to look them up elsewhere. Each cell should show its Chinese lunar date after the day number, in the spacing the caption already uses. That is the lunar month name (such as 正月 or 二月) on the first day of a lunar month, and otherwise the day name (初五, 廿九 and so on). This should hold across month and lunar-year boundaries, and for leading days taken from the previous month.

At present TfrmMyCalendar::ShowMonth builds each cell's text through CalendarCellCaption(day, QString()). The caption therefore comes out as the day number followed by padding and nothing else. The existing test for opening on today's month only checks that captions start with "27     " and "1     ", which is a sign the second half was always meant to hold something. The fix is to compute a Chinese date label for each day and pass it as that second argument. I'll put the lunar conversion in a platform-level helper, ChineseDateLabel, next to Clock and DateTimeText. Doing the conversion inside the form would tie calendar arithmetic to UI code, and the helper can be tested and reused on its own. The caption format stays with CalendarCellCaption, so only the label's content changes.

The edge cases are the ones where the label switches from a day name to a month name. The first day of a lunar month should read as the month, for example 二月 on 2005-03-10 and 正月 at the lunar new year on 2027-02-06. The day just before that should still read as a day, 廿九 on 2027-02-05. Leading slots from the previous Gregorian month also need correct labels, such as 27 February shown as 十九. I also want a month that starts on a Sunday, May 2005, to check that slot 1 maps to the 1st and reads 廿三.

For tests, I'll tighten opensOnTodaysMonth to compare the full captions exactly. I'll also add a data-driven cellCaptions test that calls ShowMonth for a given month and compares the caption text at a chosen slot. The 2027 rows need slot numbers that account for that February beginning on a Monday.